The decoding-failure code is not laid out the way the project's formatter wants. The trailing comments on the Problem enumerators sit one column too far right, and some return expressions wrap unevenly. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later edits stay small.

The DecodeFailure::Problem enumerators carry trailing comments that start one column further right than the formatter's two-space rule puts them after the longest names, kBeyondLimits and kNotSupported. In the helpers, BeyondLimits and the zero-side branch of CheckPictureSize break their Concatenated calls in places the formatter would not pick. None of this alters what the code does. It only makes a format check fail and lets unrelated edits drag in whitespace churn.

I will realign the comments and rewrap those two returns by hand to match the formatter's output, not rewrite anything. The enumerator names, their order, the comment text and every message string stay as they are, so DecodeFailure's meaning and the text users see do not change. Other files probably have the same drift, and running the formatter over the whole project is worth a look. No new test is needed. The existing tests that pin the failure messages, such as the "beyond the limits" text, should still pass unchanged.